Interrupting a running statement and giving it a timeout only work for SQLite connections today. For connections to database servers, calling interrupt or setting a timeout has no effect, so a long query keeps running until it finishes on its own, and the user cannot stop it. Both should also stop server-side statements, including an interrupt or deadline requested before the connection is attached. The same interrupt object also needs to be reusable for the next statement without a late cancel from the previous one hitting it.

Right now StatementInterrupt only deals with SQLite. attach() pulls the sqlite3 handle out of the QSqlDatabase and installs a progress handler, stopWhenInterrupted, that checks interrupted_ and deadline_ every ProgressSteps steps. interrupt() calls sqlite3_interrupt on the stored handle_, and interruptAfter() just stores a nanosecond deadline taken from steadyNanoseconds(). For any other driver handle comes back null, so neither the flag nor the deadline reaches the running query. The cause is that there is no path to a server-side cancel at all.

I'm adding a ServerCancel object per connection, created in attach() through a factory that probably returns null for drivers it can't cancel, including SQLite. StatementInterrupt owns it in server_ under mutex_. interrupt() calls breakOff() on it, and interruptAfter() calls breakOffAt() with the absolute deadline. Putting the cancel mechanics in their own object keeps driver-specific code out of this class, and the existing SQLite progress-handler path stays as it is. The deadline has to be turned from steady nanoseconds into a ServerCancel::Clock time_point. That only lines up if Clock is the same steady clock that steadyNanoseconds() reads, which I still need to confirm. Because server_ is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move out of line as defaulted definitions.

There are ordering edge cases. interrupt() or interruptAfter() can run before attach(), so attach() checks once server_ is set: if interrupted_ is already true it breaks off at once, and if deadline_ is non-zero it schedules the break-off at that time. deadline_ is still written before the lock in interruptAfter(), so it probably needs to stay atomic. release() drops server_ along with the progress handler. For reuse, I add settle(), which lets any in-flight cancel finish, and reset(), which settles and then clears interrupted_ and deadline_. Settling first matters so a delayed cancel doesn't land on the next statement. Callers that reuse an interrupt will need to call reset(); I need to check those call sites.

Tests should cover these cases on a server connection: a long query stopped by interrupt(), a query stopped by its timeout, interrupt and timeout requested before attach(), and a second statement after reset() that runs to completion without being cancelled.